After a cycle, the program's output says which subject it handled, but not which file was delivered, under which Message-ID, how large it was, or what the SMTP server answered. Operators cannot match a delivery to a stored file or to the server's logs. There is also no way to feed the service's activity into Prometheus-based monitoring. Each accepted message should produce a delivery line in French and English. An optional "metricsFile" setting should make the service write its counters in Prometheus text format. The configuration report must list that setting, showing "None" when it is unset.

Today a single pass, as `onePass` checks it, prints the banner, the configuration report, the cycle start, the count of modified fragments, the subject line, and then the run summary. Nothing in that output records the delivery itself. The test only learns what reached the server afterwards, when it calls `waitForMessages(1)` and inspects `messages()` after comparing the output. The configuration report has one row per setting, and none of them concerns metrics.

I want one delivery record per accepted message, prefixed like the other cycle lines with "[en] " or "[fr] ". It gives the file path in brackets, the message's Message-ID, its size in octets, the number of envelope recipients and the server's reply. The French text reads "Remis : fichier [%1], Message-ID %2, %3 octets, 1 destinataire(s) d'enveloppe, réponse du serveur : 250 OK". The English text reads "Delivered: file [%1], Message-ID %2, %3 octets, 1 envelope recipient(s), server reply: 250 OK". The Message-ID comes from the stored message, so the parsed-message structure gains a `messageId` field, kept between angle brackets with its control characters made blanks. Separately, the config gains an optional `metricsFile` whose directory must exist. A new writer rewrites the file after every cycle with sent and kept counters.

The expected output now depends on the size of the message, so `onePass` has to wait for the server and read `messages()` before it builds the expected string. The octet count is taken from `messages().first().data.size()`. That ties the printed size to what the test server recorded. I still need to confirm that the service counts the same bytes, for instance before or after any dot-stuffing, or the test will disagree by a few bytes. The checks on `mailFrom`, recipients and connection count stay as they are, just after the comparison.

In `configurationReport`, the new row belongs between "Directory for refused emails" and "SMTP sessions at once", in both the French and English label lists. Its value in the test's defaults is `none`, which matches the minimal report in the config-report tests. Those tests also raise their expected line count from 27/28 to 28/29. Any other test that builds a configuration report through this helper picks the row up automatically.

Edge cases need a look. A message without a Message-ID yields a null `messageId`, and I must decide what the record prints then, since this test only covers a message that has one. The recipient count and the server reply come from the session, so deferred or refused messages must not print a "Delivered" line. The test should pin the exact record text in both languages, the real file path, and the Message-ID "<20251209090000.4F2A1@mail.example.org>". It should also pin that the record comes right after the subject line and before the run summary.